When another sink is the sound server's default and it is not the first sink in the server's list, opening wave output on device 0 or on WAVE_MAPPER should still play on that default sink. Programs that ask for "the default device" expect to be heard wherever the user has sent their sound, not on whatever sink happens to be listed first. This needs to be checked against a real server: make a second sink the default, play a tone through each of the two ids, and confirm that the tone reaches the default sink.

The existing sound-server tests use the test's own null sink, which is the first sink found. That setup cannot tell "the default sink" apart from "the first sink in the list". If the mapping from device 0 and the mapper goes by list position, which is probably what happens now, nothing catches it. I need a setup where the two differ. I load a second null sink with pactl, make it the default, and record that sink's monitor. Whatever device-side fix is needed still has to be looked at where the device list is built. This test only pins down the wanted outcome.

The test leaves the machine as it found it. I take the module index from the first line of the load-module output and save the previous default from pactl get-default-sink. A small Restore object then resets the default and unloads the module in its destructor, so this runs even when an ASSERT bails out early. The saved default is cut at its newline before it goes back to pactl. I chose a scoped object over cleanup at the end of the test because ASSERT_EQ returns from the body.

For each of 0 and WAVE_MAPPER, under a SCOPED_TRACE, I start a MonitorRecording on the second sink. It writes into a ScratchFolder file, so the helper needs its new optional path argument. I open the device with a function callback into a Recorder and write one half-second buffer of an 880 Hz mono 16-bit tone at 44100 Hz. Then I wait up to five seconds for the done callback, unprepare and close the device. A 200 ms sleep before stopping the recording lets the tail reach the monitor.

The checks stay loose enough for timing jitter but firm about where the sound went. The recording must hold more than 44100/4 samples, and the Goertzel power at 880 Hz must exceed 100 times the power at 1500 Hz. So silence or noise on the default sink fails, and so does sound that only went to the test's own sink. Like the other server tests, the test calls REQUIRE_SOUND_SERVER, so it fails or skips depending on whether the script promised a server.